Card numbers with exactly 12 digits are masked differently from longer ones: only the last four digits stay visible, when the first six should stay too. They should follow the usual first-six, last-four form. The separate rule that shorter digit runs in messages are references, not card numbers, must not change.

Today `MaskPan` counts digits and `*` characters as positions. It keeps the first six only when that count reaches `kMinMaskedRun`, which is 13, and keeps the last four from 8 positions up. `kMinMaskedRun` also carries a second meaning: runs shorter than it count as references, not card numbers. Because the two ideas share one constant, a 12-digit number loses its leading six. I don't want to lower `kMinMaskedRun` itself, because that would probably start masking 12-digit reference runs in messages. So I'm adding a separate `kMinCardNumber` of 12, used only for the head threshold, and adding a comment to `kMinMaskedRun` explaining its own role.

The header comment on `MaskPan` has to say "under 12 digits" instead of 13. Tests should check these cases:
- 12 positions give six digits, two `*`, then four digits.
- 11 positions keep only the last four.
- 13 or more are unchanged.
- Input that is already masked gives the same result, since `*` counts as a position.
- Separators stay in place.

Alongside this, the pinpad's own trace file should be written through `CardData::Message` as well, as other log lines are.